With a large connection table of around 10,000 lines, refilling the main list box is slow. The Manager's loop waits while the window takes the rows one at a time. A refill should cost the same whatever the list size, so the loop never stalls on the view.

Today Manager::LoadInListbox clears lstMain and calls lstMainAddItem for each item's text. It then calls lstMainRefilled. So every pass pushes every row through the window interface, and the frmMain side rewrites its list widget rows in place. The work grows with the table. I want to replace the three calls with a single lstMainRefill that hands over the shared List. The window then keeps it and reads only the rows it draws. This is better than batching the text, because batching still copies every row on every pass. The window side becomes a model-backed view that throttles refills.

This mock window also has to move to the new interface. It keeps the same observable state: rows, selected, clears. It now walks the list itself. A null list means no rows. Items whose ToText fails are skipped, as before. Selection resets to all false. Tests should pin down that one refill counts as one clear, that rows match the list in order, that a null list yields none, and that no row is left selected.